Closing documents while a PCR search is running lets the search keep reading data that is being torn down. When documents close, any running search should be stopped and awaited first, and the window should be left idle and consistent, as it is after a cancelled run.

Today closeDocuments only calls cancelAndWait on profileTask_ and then returns true. PCR runs now go through a HeavyTaskTimer, runner_, whose worker reads the workspace the job was prepared from. So a search in flight can outlive the documents it reads. To fix this, closeDocuments has to check runner_->isRunning(), call cancelAndWait, and then call onTaskEnded itself. I call onTaskEnded directly rather than waiting for the cancelled callback to run it. The reason is that closeDocuments must leave taskRunning_ false, the busy wheel hidden and heldDocuments_ flushed before it returns. I still need to check whether cancelAndWait ever fires the cancelled callback synchronously, because then onTaskEnded would run twice.

A second call looks harmless: the swap leaves heldDocuments_ empty, so nothing is reopened twice. Another edge case is that onTaskEnded reopens held files through Event_OpenDocument while documents are closing, and that ordering probably needs a look. A test should start a long search, close documents, and check that the worker has stopped, that taskRunning_ is false and the busy wheel is hidden, and that no done report appears.